The spectral kernel and the Bessel and Hankel routines now use the project's own complex square root, exponential and quotient instead of the standard library ones. Nothing lets us see what a Gauss node actually costs, piece by piece, or whether those replacements pay off. From Python, I want to call `elementary_costs` on the probe module and get nanoseconds per call for the pieces a node is built from. That means standard and replacement versions side by side, plus the full kernel evaluation and the Bessel and Hankel calls. With those numbers, tuning decisions can rest on measurement rather than guesswork.

The probe module already exposes internal pieces to Python, such as `rotated_tail` over a synthetic integrand, and keeps helpers like `copy6` in an anonymous namespace. None of it says anything about cost. Meanwhile `vertical_wavenumber`, `spectral_kernel`, `hankel_pq`, `normalise` and `j0_asymptotic` have moved from `std::sqrt`, `std::exp` and the `/` operator to `principal_sqrt`, `complex_exp` and `quotient`. I want a direct way to compare the two families and to see how the pieces add up to one kernel evaluation.

Timing from Python with `timeit` would be useless here. These operations take nanoseconds, and a pybind11 call crossing the boundary costs far more than that. So the loop has to live in C++. I am adding a small template helper next to `copy6`. It takes the input vector, a pass count and a callable, and times each pass with `steady_clock`. It divides by the input size and keeps the best pass, because the minimum is the least noisy estimate of the intrinsic cost. Results feed a complex accumulator, which is written to a volatile double at the end so the compiler cannot drop the work. That needs `<chrono>` included.

The binding builds two input sets. The first is a sweep of lambda values with real part from 0.05 up to just under 3.05 and a small sinusoidal imaginary part, roughly the region a panel covers. The second is a ray with real part 10 + 3t and imaginary part 3t, which gives the Hankel function arguments typical of the tail. For square root, exponential and quotient, I time the std and replacement versions on identical inputs, using `k - x`, `-x` and `k / x` with `k = (2, -0.5)`. A plain complex product serves as a baseline. The kernel case calls `spectral_kernel` on a record from `make_kernel_record` and returns `out[0] + out[4]`, so the six outputs are not all dead stores.

For `bessel_j0` I time a complex argument with zero imaginary part (ten times the real part of lambda) against the general complex argument. That probably exercises the real-axis path, but I should check how `bessel_j0` dispatches on such input. All timing runs with the GIL released, since it is pure C++ and may take a while with large `n`. The results come back as a dict with descriptive keys. The defaults are 4096 points and 20 passes.

There are edge cases. With `n = 0` the vectors are empty, the division by size gives a non-finite value, and the per-point formula never runs. With `passes = 0` the helper returns its initial 1e300. I am not guarding these in the benchmark, but callers should pass positive values. A negative `n` would be cast to a huge size, so that is worth keeping in mind too. Measured numbers also depend on build flags, so they belong in benchmark reports and never in pass/fail checks.

A test should pin down only the shape of the result, never speed. Calling with small `n` and a couple of passes should return a dict holding exactly the eleven expected keys, each a finite positive float. Timing comparisons between the standard and replacement versions stay out of the test suite, because they vary by machine.